Loading a font file takes whatever file the user picks and reads its first few kilobytes as a font. If someone picks a fullflash image by mistake, which can be megabytes, the load quietly "succeeds" and fills the font with garbage taken from the start of the flash. The load should refuse any file far too large to be a font file. It should say the file is not a font file of that kind and give its size, the same way saving already refuses to overwrite such a file. That way a wrong pick is noticed before the font is spoiled.

Today ReadFontFile calls the shared helper ReadFilePrefix. That helper opens the file, takes a shared lock, reads FontFileSize(format) bytes from offset 0 and closes the file. A shorter file fails with "Read beyond end of file". A longer one is simply cut, and this is on purpose, because a font file may carry a few bytes more than its format. The trouble is that there is no upper limit, so a 16 MiB fullflash passes as a font. The write side already guards against this: WriteFontFile refuses to replace a file whose size isn't exactly FontFileSize, with a hand-built "NAME is not a .sft font file (N bytes): choose another name" string.

I'll give the font-file code its own reader, ReadFontFileBytes. It does the same open, lock and read, but asks for the file's size first and fails when the size is above kLargestFontFile, 64 KiB. The extra bytes that a load ignores still load, and a fullflash does not. I won't add a size check to ReadFilePrefix itself. That helper is generic, and the rule belongs to font files. Once ReadFontFile no longer uses it, ReadFilePrefix can go. I won't require an exact size on load either, because that would break files that carry trailing bytes, which the load is meant to accept. I'll put the declaration in the header with a comment saying what it does.

The wording of both refusals should come from one place. I'll add a NotAFontFile helper that builds a Message from a MessageId and three arguments: the base name, the extension and the size. The replace case uses NotAFontFileToReplace and the new load case uses NotAFontFileToLoad. This fits the move to MessageId-based failures happening elsewhere, such as ImageTooShortToSave and ImageTooShortToLoad. Those message ids and their texts still need adding in the message tables. The load text should probably ask whether the file is a fullflash.

Edge cases: a file of exactly 64 KiB still loads, and one byte more is refused. On refusal nothing is read and the font stays as it was. Size or lock errors return before any read. Tests should cover a file larger than 64 KiB with the load message and its size argument, a file slightly longer than the format loading with the extra bytes cut, a short file still giving the read-beyond-end failure, and the replace refusal keeping its meaning.